Amount fields across the app silently mangle what people type. A third decimal gets cut off. A comma or a second point ends the number, so "1,5" becomes 1 and "1.2.3" pasted becomes "1.2". Letters and a minus sign vanish. The user never learns that the figure they meant has changed. Turkish users naturally write "1.250,50", and that should work. The wanted outcome: the text stays exactly as typed, and both the Turkish and English conventions are read. Below the input, the field shows either the amount it understood or a clear message saying why it could not read it, and a save with an unreadable amount is refused with that same message.

Today the ledger's amount input is protected by a filter that rewrites the text as it comes in. The old `amountFilter` rows show this. Pasting "12.345" keeps "12.34". ".5" and "-3" are emptied. "1.2.3" keeps "1.2" when pasted but "1.23" when typed key by key. "7a5" keeps "7" pasted but "75" typed. When the text ends up empty, save fails with the generic "Bu Alan Gereklidir". So the same keystrokes give different numbers depending on how they arrived. A Turkish decimal comma is treated as junk. Worst of all, the user is never told that the figure changed.

The cause is that validation is done by editing the text instead of reading it. I want to stop touching the text entirely and parse it instead. A dot or comma followed by exactly three digits is a thousands group. The other mark, with at most two digits after it, is the decimal. Under the field, a note shows the understood amount formatted in the account's currency, for example "₺1,250.50". If the text can't be read, the note shows the refusal message telling the user to write 1.250,50 or 1,250.50.

Tightening the existing filter would be the obvious alternative. But any filter still has to choose what to drop, and the key-by-key and paste differences show how fragile that is. A parser plus a visible note keeps the user in control, and it gives one rule I can share. The accounts rate field and the project task price are moving to the same behaviour, probably through a common amount-entry control. The ledger form needs an `amountNote()` accessor for the label.

The edge cases need care. "1.250" is thousands, so it reads as 1250, not 1.25. "12.3456" and "1.250.50" are refused: the first has too many decimals, and the second uses one mark for both thousands and decimals. "-3" and "7a5" are refused whether pasted or typed. "0" is valid and shows "₺0.00". On refusal, the field's error text on save must be the same message the note shows, not the "required" text. Nothing may be sent. The stored value is the parsed number, so "1.250,50" is sent as 1250.5.

The test renames to `amountTyped`, and its columns become typed, byKeys, note and stored, where an empty stored means the save is refused. It checks four things. The edit text equals exactly what was typed. The note text matches. The note is visible within the form. Save either sends a record.new whose value equals the stored figure, or sets the error text to the note and sends nothing. I mix the byKeys cases across valid and refused rows so that both entry paths are covered.

Elsewhere, the accounts and projects tests change in the same spirit. The task edit form should probably show "10" rather than "10.0" for a loaded price, because it now formats rather than echoes a double. I still need to check the other amount fields in the app for any leftover filtering.